The journey tests' helper header for reading saved documents and inspecting screenshots has more surface than the tests use. Every caller of the document reader has to supply a scratch directory, and then separately compare an error string against empty before looking at the marks. Some declarations are probably no longer used by any journey, such as the picture-path field, the image-difference helper and the frame-colour accessor. We want a smaller, simpler helper interface, so that a journey reads a document with just its path. A read failure should surface directly in the compared mark list rather than in a separate field.

Today readDocumentMarks takes the document path and an extract directory. It returns a DocumentMarks holding the mark lines, the z-value, the picture path and an error string. Callers such as the autodetect journey pass s.scratchDir() and then JOURNEY_COMPARE the error against an empty string before comparing marks. That is two steps where one would do. If the marks are what the test compares, a reader error can simply become the single line in the list. The comparison then fails and prints the reader's message, which is as informative as the separate check.

So I am dropping the extractDir parameter and the error and picturePath fields. The implementation can own a QTemporaryDir for extraction. The explicit file-existence check goes away too, since readDocumentFile's own error message (through documentErrorMessage) should cover a missing file. I should probably confirm that it does. One edge case: an expected empty mark list and a failed read no longer look alike, because the failure yields one line. That is the point. But a test that expects marks and reads a broken file still fails, just with a different diff. I am also removing differenceBounds and pictureFrameColour from the header. Their callers and definitions need a look, and any remaining uses must go before this builds. The frame-colour explanation moves onto findPictureOrigin, which is where it matters.

Several one-line comments on self-describing helpers (markLine, maxWidthOf, countNear, longestRowRun) are redundant and can go. Every call site of readDocumentMarks must drop its second argument and its error comparison. A check worth keeping is that a read failure shows up as the only mark line, with the reader's message.